When printing the active rack window through the print dialog with "Print All" off, the output should be one page holding only a picture of that window, with no heading block such as the operator line. Nothing checks this today, so the picture path could break or pick up table-style headers unnoticed.

The print tests already exercise the table view and the direct-print path, and they check page counts and the order of text in the output. Nothing drives AfdrukkenMetDialoog with a rack as the active window. The "Print All" registry value set to False probably selects printing just the current view, and for a rack view that should mean rendering the widget as a picture rather than laying out a text report with headings. I want a regression test for exactly that. The test builds a FormRack with index 2, gives it a fixed size, shows it, and calls LaadVensterTitel and FormInstellenControls so it is actually laid out. It then points dataViews().activeWindow at the rack.

The test answers the file and print dialogs through the existing fakes and asserts exactly one page. With pdftotext it checks that "Operator" is absent, which pins down that no heading block is printed. I also render the PDF to a low-resolution PNG under QLV2_BINARY_DIR/pictures with pdftoppm so the output can be inspected by eye. That step is not an assertion, so it stays loose. The test needs the views/rack.h include. Whether the rack's print path itself needs fixing still needs a look.